GetLoads does not hold up when a host misbehaves or runs short of memory. If a host callback such as a dialog or message box throws, the calling thread is refused on every later request, and a user interface installed during the request never takes effect. A host that passes null for an optional result array, the path buffer or the case label, or even for a required argument, crashes the module. A work area too large to allocate fails only partway through, after the user has already been asked for a case. Each failure should leave the module ready for the next request.

Today GetLoads turns away a request made from inside a running one by writing 1 through status. It then records the calling thread in requestThread_, runs RunRequest, and afterwards clears the mark and installs any pendingUi_. That cleanup runs only when RunRequest returns normally. If the host's list dialog throws its own exception, or a message box throws std::bad_alloc, the exception passes through with requestThread_ still holding this thread's id. From then on, InsideRequestOnThisThread reports true for every request on that thread, so each one gets status 1. The pending user interface is never put in place either. So the cleanup has to run on every way out. I'm moving it into a small local guard. The guard marks the thread when it is built and, when it is destroyed, clears the mark and installs pendingUi_. I build it after the lock_guard so it is destroyed first, which means the mark is gone before another thread can take the mutex.

The same kind of gap exists on the driver side, where the output file is closed through a finish() lambda. That lambda runs only on the returns that call it, so an exception from a dialog leaves the file open. That code needs its own destructor-based close, and it gets one alongside this work.

On arguments: the early exit currently dereferences status even when it is null, and RunRequest writes through node, loadCase, extractMode, every result component and jobPath without checking any of them. Without status, extractMode, node or loadCase there is no real request, so I do nothing in that case and write a status only if status itself is non-null. The other pointers are optional. A null caseLabel gets a local buffer of kCaseLabelFieldWidth + 1 characters so the driver's label copy has somewhere to go. Null entries among res1 through res6 are skipped when the result block is copied out, and a null jobPath skips the memcpy.

The work area is currently allocated lazily, the first time the driver asks for it. That means std::bad_alloc can arise after the case has been chosen and records have been read. One option the code suggests is to keep the lazy allocation and catch the failure inside it. But the failure would still come mid-request, after the user has seen a dialog. I would rather allocate with make_unique_for_overwrite right at the start, before anything of the job is read, so an impossible size fails at once with std::bad_alloc out of GetLoads. That leaves the workArea source as a plain getter. Since the memory is not initialised, a request that never touches it costs no pages, so allocating eagerly is cheap. A negative word count is clamped to zero, and a zero-size area still ends the request at the room test as before.

Tests should pin down the recovery. With a user interface whose dialog throws std::runtime_error and whose message box throws std::bad_alloc, both exceptions should reach the caller unchanged. The output file should not remain open in the process, which I can check through /proc/self/fd. A following request on the same thread should get its dialog and answer, a request from another thread should answer too, and both should return the same results as a clean run.

For the allocation, a test should run in a forked child under an address-space limit and show that the request fails before any case is asked for or any record is read, and that the next request still answers. AddressSanitizer needs room for its shadow memory, so that test has to skip under it. The kAddressSanitizer flag therefore moves into the shared test support header.